When the user's locale has no UTF-8 character set (for example LC_ALL=C), projects whose names use letters outside ASCII break. A project folder, a Liquid include, a Sass partial, or a collection and its entry with names like "Ünï", "grüße" or "über.md" make the Ruby tools fail as soon as the name meets UTF-8 text. These builds should succeed and give the same output as under a UTF-8 locale, on both the warm and the one-shot road. A folder whose name is not valid UTF-8 should give under C whatever it gives under UTF-8.

Right now runTool hands the child the user's environment, plus the Node tweaks it already makes, NODE_NO_WARNINGS and dropping NODE_OPTIONS. Nothing there touches the locale. Under LC_ALL=C, with LC_CTYPE and LANG unset, the Ruby runners start with a non-UTF-8 default. File names read from disk and arguments from argv come in tagged as binary. The template text, the Sass source and the JSON data are UTF-8. So a Liquid include named grüße, a Sass partial _grüße.scss or a collection folder pösts raises an incompatible-encoding error where the two meet. The same run works under C.UTF-8, so the bug is the locale, not the names.

I could make each Ruby runner force encodings on names it reads. But that touches every script and every spot where a path becomes a string, and the Node tools would still be left to the user's locale. I'd rather fix it once where the child process is built. When the user's locale has no UTF-8 LC_CTYPE, the child gets one. That is a small helper in tools/ChildLocale.h, called from runTool just before the warm-or-one-shot choice. Both roads then see the same environment. A user who already has a UTF-8 locale keeps it untouched. The doc comment on runTool should say so.

The warm road needs care. The warm Ruby is started for a given environment, so the locale it is started under should probably be the adjusted one, not the raw C. Otherwise forked runners would inherit the binary default even though one-shot runs are fixed. That needs a look in WarmRuby. In the test I start the warm Ruby of each environment up front, with a JSONCompiler run and waitForStarts. At the end I check that warmRubyOf the system Ruby is non-zero, so the comparison really took the warm road and didn't fall back silently.

Names that are not valid UTF-8, like a folder caf\xE9, are the awkward edge. Forcing UTF-8 doesn't make those bytes valid, and I don't want to pin what the tools do with them. The promise is narrower: whatever a run gives under C.UTF-8, it gives under C too, and warm equals cold. So those cases carry no expected text. They are only compared across locales and roads. For the Sass case in that folder I use ascii.scss importing nav, so the only odd bytes are in the folder name.

The test runs every case under C.UTF-8 first and records the cold result. Then, under C, it demands identical results. Each run also needs warm equal to cold. Where there's an expected fragment, it checks for it:
- the rendered include `<p>Grüße Ä</p><nav>Ä</nav>`;
- the compiled rule carrying content "Grüße";
- the collection reporting ok with the file path under Ünï/collections/pösts/über.md.

ScopedEnvironment sets LC_ALL and clears LC_CTYPE and LANG, so the user's real locale can't leak in. The prepared files get a modification time a day old, probably so change checks and caches behave the same across both roads and both passes.

Some related spots get the same treatment. WarmNode accepts standard input that is valid UTF-8 and sends it in the request. Only non-UTF-8 input keeps the one-shot road, and its header comment and the warm Node test follow that. CleanCssEngine then feeds the stylesheet's text on standard input instead of its name, because clean-css mangles names with quotes or brackets. It reports an unreadable file as "<name> could not be read: …". The script-engine vectors need updating for the missing path argument and the recorded stdin.